In List mode the column headers only respond to dragging. There is no quick way to size a column to its contents. Please add modifier clicks on a List column header:

- Alt fits that column to its widest value.
- Alt-Shift fits it to its title, but the "Text" column only ever narrows to its title and never widens.
- Adding Meta applies the same fit to every column.
- Control, alone or with Alt, fits every column to the larger of its values and its title, and sets "Text" to a fixed width.

A plain click must change nothing. Fitted widths should be saved exactly as a manual resize saves them. The headers should also get the banded, edge-to-middle shading of the classic look.

Today the List table's header is a stock QHeaderView. The only width-related hook is tableViewColumnDidResize. When the table is in List mode and not updating, it looks up the column's identifier. It writes the width into TextColumnWidth for the "Text" column, or into the field dictionary's Width key otherwise. It then marks the datafile settings as changed unless noUpdateForViewChanges is set. Nothing reacts to a click on a header, so fitting columns to their content is missing.

The storage logic is exactly what the fitting operations need, but it currently takes an int straight from sectionResized. I'll pull it out into storeColumnWidth(identifier, float width). The resize slot and the new fitting code then share one path. Fitted widths are fractional: text width plus half the fields font size. They should be stored at full precision, not rounded through a section size. The visible column can round up with ceil. Setting the column width programmatically will probably fire sectionResized again and overwrite the stored float with an int. My setColumnWidth helper therefore needs to suppress that, likely through m_updating.

For the clicks, I'll connect the List header's sectionPressed to tableViewMouseDownInHeaderOfTableColumn. It gets the column and QGuiApplication::keyboardModifiers(). Taking the modifiers as a parameter lets a test drive it directly without synthesising mouse events. Behind it sit several operations:
- fit to field content;
- fit to header content;
- the larger of the two;
- all columns to maximum content;
- all columns to the larger of field or header content, with "Text" pinned to a new TextColumnFittedWidth of 300.

I'll add a minimumColumnWidth so an empty column never collapses. The test expects twice the font's point size as the floor. Stored widths must stand even when narrow, so the header's minimum section size drops to 1.

Edge cases:
- The "Text" column on Alt-Shift only shrinks to its title. A stored 10 must stay 10.
- A plain click with no modifiers does nothing.
- Only List mode reacts. The resize path already checks currentTableViewName.
- Meta combinations need careful ordering so Control's "larger of" rule wins when present.

The header itself becomes a ColumnHeaderViewController installed on both Basic and List tables. Its static drawSectionBackground(painter, rect, scale) paints the section:
- a 0.7 grey frame line;
- bands from 0.95 white at the edges, darkening toward 0.86 in the middle.

Making it static keeps it testable on a plain QImage.

Tests should pin down the following:
- Alt stores the fitted float exactly, sets the column to its ceiling, and flags the settings as changed.
- Alt-Shift leaves a narrow "Text" width alone.
- Control gives the "Phone" column the larger of its title width and the minimum, and sets "Text" to 300.
- A plain click leaves a width of 40 untouched.
Sampling the painted background down the middle gives the frame value at the top row, 0.95 just inside, 0.86 at the centre, and a darker value at row 15 than at row 5.